The help layer's tip sides are plain integers with a meaning fixed only by convention: -1 automatic, 0 below, 1 left, 2 above, 3 right, 4 lower half. The placement code switches on those bare numbers. Two editor files each keep their own private constants for them, and the product control struct keeps a third set. Nothing ties these copies together, so a mismatch would silently put tips on the wrong side. I want a single shared, named definition of the sides that every caller and the placement logic use. The tips should land exactly where they land today.

Right now the placement file works only in raw integers. bodyPosition switches on 0 to 4 to put the body below the area, left of it, above it, right of it, or over the lower half. automaticPlacement returns 0 or 2 when the area's x lies between 18% and 82% of the window width, and 3 or 1 otherwise. place() treats -1 as "choose automatically". When the body would go off screen, place() then swaps left with right and below with above. The only record of what each number means is a comment on Input::placement. Meanwhile the display-help editor file defines kBelow, kLeft and kRight, the smart-ops file defines kLeft, kAbove and kRight, and ProductControl defines kTipBelow, kTipLeft and kTipRight next to kTipBandSide = -2.

So the problem is duplicated meaning. Each copy happens to agree with the numbers in the switch statements today. A reader of the placement code, though, has to keep looking back at the comment to know that "2" means above. Someone adding a side, or reordering one, would have to find every copy by hand.

I'll put an enum, HelpTipSide, in the placement header inside the orv namespace. It will have kTipAutomatic = -1, kTipBelow = 0, kTipLeft = 1, kTipAbove = 2, kTipRight = 3 and kTipLowerHalf = 4, and the values will be written out so they can't drift. I'll keep it an unscoped enum with an int base, and leave Input::placement as an int, with its comment pointing at HelpTipSide. I prefer that to an enum class. The regions store placements as ints and pass them through addHelpRegion. ProductControl also needs its own kTipBandSide = -2 to sit in the same value space, and a scoped enum would force casts at every one of those call sites for no gain. Because the names match ProductControl's existing kTipBelow, kTipLeft and kTipRight, I can drop those members there and include the header. Code inside ProductControl and code in the orv namespace will then find the namespace-level names. The member-qualified uses need a look, though. If anything writes ProductControl::kTipLeft, it will stop compiling once the member is gone.

In this file the work is a mechanical substitution. That covers bodyPosition, the automatic choice, the kTipAutomatic check in place(), and both fallback switches, including the path that swaps above with below and the comment explaining why the vertical shift is dropped there. The default branches stay as they are. kTipLowerHalf still falls to default in both fallback switches, so a lower-half tip is never flipped. kTipBandSide (-2) still returns an empty point from bodyPosition if it ever gets this far, just as before. It is probably resolved earlier by whatever handles band strips, and that is worth checking.

Outside this file, the two editor files lose their local constants and use kTipLeft, kTipRight, kTipAbove and kTipBelow. In the smart-ops file, kAbove becomes kTipAbove. DynamicHelpOverlay's fallback changes from -1 to kTipAutomatic and needs the placement header included. I should also grep for other literal -1 or small-integer placements passed to addHelpRegion, and for any remaining kLeft or kRight that would now fail to compile.

Since nothing should change in behaviour, a test should pin the numbers and the outcomes together. It should check each HelpTipSide value against its integer. It should check that automaticPlacement picks kTipBelow and kTipAbove inside the middle band, and kTipRight and kTipLeft outside it. For each side there should be a case where the body overflows the screen, asserting which side it flips to and that kTipLowerHalf keeps its placement. Running the existing placement tests unchanged against these names would confirm that nothing moved.